Several places each write out their own begin/commit/rollback sequence around a unit of work, among them history pruning, schema upgrades, database creation, table freeing and statement runs. The copies have already drifted. One catches only EDatabaseError on rollback. We want one shared behaviour: commit on success, roll back on failure, and always report the original error.

The history pruning code calls BeginTrans, then runs the delete inside a try. Inside it reads numRowsAffected, calls finish, and commits. On any exception it attempts RollbackTrans, swallows whatever that rollback throws, and rethrows the first error. The same shape appears almost word for word in the script runner, the schema upgrade loop and QDL database creation. The table-freeing helper has it too, but it only swallows EDatabaseError from the rollback, so any other rollback failure would replace the real one. I am putting the pattern once on TADOConnection as inTransaction, which takes a std::function<void()>. Every caller then passes its work as a lambda.

In the prune path the lambda captures `removed` by reference. The count is therefore still set after the lambda returns and inTransaction commits, and the message after it is unchanged. A throw from CommitTrans inside the try also triggers the rollback attempt, as it does today. The header needs the declaration and probably an include of <functional>. Tests should check three things. A throwing body rolls back and its exception propagates. A failing rollback does not mask that exception. A successful body commits and the prune count comes out correctly.